Every grid page builds its right-click Edit menus by hand: a new QMenu, an object name, one addAction per item, and on some pages a hand-written custom-context-menu handler that maps the click back to a cell. The zones page repeats this for its zones and columns menus. The menus should be built the same way on every page, with stable object names for the menus and for the actions that code refers to, so pages stay consistent and new pages have less to copy.

In the zones page constructor, popZones and popColumns are each made with new QMenu(this), named with setObjectName, and filled with addAction calls whose captions are empty QStrings, because InitFrame sets the captions later. The actions are kept in members: mnuCopyZones, mnuPasteZones, mnuPasteAll (which starts hidden), mnuCopyColumn and mnuPasteColumn. The events-phones and wireless pages follow the same pattern, and the events-phones page also has its own customContextMenuRequested handler. That repetition is the need here.

I will build both menus with the shared ui::addEditMenu helper. It takes an owner, a menu name and a list of items, each with a caption, a callback and an optional action object name. I give each action a name such as "mnuCopyZones", since this page uses these actions by name. I keep the empty captions and a comment noting that InitFrame fills them in. I then take the member pointers from menu->actions() by index. This depends on the helper adding the items in the order listed, which its header says it does ("with its items in order"). Returning the actions from the helper would avoid the indexing, but pages such as events-phones never keep them, so the indexing is the lighter choice.

mnuPasteAll->setVisible(false) still runs after the menu is built, so it stays hidden as before. A test should check that the menus keep their object names "popZones" and "popColumns" and that their actions carry the given names. It should also check that triggering each action calls the matching handler, and that mnuPasteAll starts hidden. I still need to look at how this page opens its menus on right-click and decide whether to move that code to ui::popupOnCell.